The parameterized tests for the Gaussian-process likelihood name their rows well, but gtest does not print those rows well. When a row fails, or when tests are listed, each case struct (kernel cases, gradient cases, broken-model cases, singular-covariance cases) is shown as a raw byte dump, which tells a reader nothing. Each suite also repeats the same small name-generator lambda, and other test files have their own copies. I want every row to show its readable name wherever gtest prints the parameter. I want one shared naming rule for all suites. The test names themselves must stay the same.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a TestParamInfo of its case type and returns std::string(info.param.name). There are four such suites: LikelihoodGradient, LikelihoodByKernel, BrokenModel and NotPositiveDefinite. The lambdas are identical apart from the type they name. The case structs hold a const char* name alongside std::function factories, Reference values, operation callbacks and vectors. None of them has an operator<< or a PrintTo. When gtest needs to print the parameter, in a failure's "GetParam() = …" line or in test listings, it falls back to printing the object's bytes. That output is useless for a struct full of std::function members.

So there are two separate problems. The first is naming, which already works but is copy-pasted. It is also copy-pasted differently across the project: I know of named CaseName and ErrorName functions and generic `const auto&` lambdas in other test files. The second is printing, which is simply missing. I plan to fix both together. I will pull from a shared test_support header a helper, RowName(), that produces a name generator reading param.name. I will also give each case struct in this file a PrintTo overload that writes c.name to the stream.

PrintTo is gtest's documented customization point for printing values, and gtest looks it up by argument-dependent lookup. It therefore has to sit in the same namespace as the struct, which here is probably the file's anonymous namespace, next to each struct definition. I prefer PrintTo over an operator<< because an operator<< would give the structs a general streaming meaning that other code could pick up. PrintTo only affects gtest. Printing just the name is deliberate. The row name is what a reader matches against the test name, and the other members, such as factories and callbacks, have no useful textual form anyway.

For the generator, I considered keeping the per-suite lambdas, or writing a local generic lambda here. Both leave the duplication in place across files. A callable returned by RowName() can be used for any case struct that has a name field, so every suite reads the same way. It needs a `using namespace test_support;` plus the include. I need to check that RowName() handles a const char* name and returns a std::string, since some of the current lambdas return info.param.name without conversion.

Edge cases: gtest only accepts parameter names made of letters, digits and underscores, and they must be unique within a suite. The existing names such as "Matern05", "OptimizeReportIndexOutside" and "RepeatedInputsNoNoise" already meet that. Because the generator still reads the same field, the generated test names do not change, so existing filters keep matching. The shared helper must keep that behaviour exactly and must not, for example, add an index suffix. Structs with no name field, like the size or marginal cases elsewhere, need their own PrintTo describing their contents rather than RowName().

To verify, I will run the binary with --gtest_list_tests and check that every parameterized test keeps its previous full name. The parameter comment should now read as the row name instead of a byte dump. A deliberately failing row should show "GetParam() = <name>" in its message.